The command-line tool only works on Linux-like systems. The code that runs it calls POSIX functions directly: it ignores SIGPIPE, finds its own folder through /proc, checks readability with access(), makes a scratch folder with mkdtemp, and asks isatty about stderr. On another platform it does not build.

Paths in error messages and arguments are handled as native narrow strings, so a file or folder name with non-ASCII characters can come out garbled where the system encoding is not UTF-8.

The wanted outcome is a tool that builds and behaves the same on each supported platform, and that reads and reports paths as UTF-8 text.

Today the run starts by ignoring SIGPIPE, so that a closed pipe on stderr cannot kill a run. It then copies argv past the program name into a vector of strings. It finds the executable's folder by reading the /proc/self/exe link. IsReadableFile combines fs::is_regular_file with access(R_OK). MakeScratchFolder reads TMPDIR, falls back to /tmp and calls mkdtemp with a teebasket-cli-XXXXXX pattern. Progress is told whether stderr is a terminal by isatty(STDERR_FILENO). Output goes through fprintf or fputs. The SIGPIPE, /proc, access, mkdtemp and isatty calls tie the file to Linux or POSIX. The messages that quote a settings file, a certificate file or an earlier output file build their text with path.string(), which is the native narrow encoding rather than UTF-8.

I want none of that platform detail in this file. I could wrap each call in #ifdef blocks here, but the file is about the logic of a run: choosing settings, the portal and rows, and resuming. Scattering platform branches through it would bury that logic. So the process setup, the executable folder, the readability check and the scratch folder go behind ProgramEnvironment.h. Terminal detection and text output go behind TerminalStream.h. Path-to-text conversion goes behind path_text.h. Each platform then gets its own implementation, like the Linux terminal unit that keeps isatty and adds a bounded, non-blocking writer.

RunTeebasketCli then does three things differently. PrepareProcess takes over whatever the platform needs at start-up; on Linux that must still include ignoring SIGPIPE, and I need to check that it does. ArgumentsAsUtf8 replaces the argv copy, because on some systems argv is not UTF-8 and everything downstream assumes it is. IsTerminal(stderr) replaces the isatty call. Help and version text, and PrintLine, go through WriteText, which writes the bytes and flushes. That keeps the old fflush after each line, so progress and messages still interleave correctly. The comment explaining why the scratch folder is private to this process moves to where the folder is made, since the function itself leaves this file.

Some edge cases need care. ArgumentsAsUtf8 has to keep the old rule of skipping argv[0] only when argc is above zero. The help path must still print the message exactly, with no added newline. ExecutableFolder must still return an empty path on failure, because ChooseSettingsFile probably depends on that. The scratch folder error text should still name the parent folder and the system's reason; I need to confirm that the moved MakeScratchFolder keeps the TMPDIR fallback. Quoting paths with PathText must give the same text as before for ASCII names, or existing message tests would break.

This does not stand alone. OutputFiles needs the same treatment: it drops its own fsync-on-folder and rename for MoveFileInPlace, file opening and syncing move to file_stream.h, and its quoted paths use PathText. Building the output path has to go through PathFromUtf8 rather than constructing fs::path from a narrow string. The build has to pick the right implementation file for each platform. Anything else in this project that still includes unistd.h probably needs the same pass.

Tests should pin down several behaviours:
- A settings file, certificate or earlier output with a non-ASCII name appears in the error message as the same UTF-8 text.
- --help and --version output is byte-for-byte unchanged.
- Progress is disabled when stderr is not a terminal.
- A missing --config still gives the "cannot be read" message.
- A named output with and without .csv resolves as before.
- Closing the read end of stderr mid-run on Linux still does not end the process.